The integer parser accepts some inputs that are not plain integers. A value with a trailing newline, such as "12\n", is treated as valid. Only an optional sign followed by ASCII digits should count as an integer, so stray whitespace cannot slip through as a number.

ParseInteger checks the text against the regex ^[+-]?[0-9]+$ and then calls toLongLong, keeping the result only if it fits in int. The weak point is the $ anchor: in QRegularExpression it also matches just before a final newline, so "12\n" passes the pattern. toLongLong probably tolerates surrounding whitespace too, so that input turns into 12 instead of being rejected. I could switch to \z or use an anchored pattern. A direct character scan is simpler, though. It states the exact rule of optional sign then '0'–'9', it does not depend on anchor semantics, and it keeps out other scripts' digits and spaces.

Edge cases: an empty string and a lone "+" or "-" must return nullopt. The start == size check covers both. Leading zeros stay accepted. Overflow is still left to toLongLong's ok flag and the int range check. Tests should reject "12\n", " 12", "", "+", "-" and non-ASCII digits, and accept "-5", "+7" and values at the int limits.